The refresh cycle's shortcuts are being folded into one rule: while nothing a pass depends on has changed, the board is shown what the last pass showed and the table file is left alone. The tests that hold those shortcuts against full refreshes depend on a "always rebuild" switch and a rebuild counter that exist in the cycle only for them, and those are going away. The tests should still prove that the shortcut board matches a full pass step by step, and still say which changes make a refresh write the table. They should do this without any test-only hooks in the cycle.

Today each `Side` builds its parts and, for the yardstick, calls `setAlwaysRebuild(true)` on the cycle. `WhatRebuildsTheTable` and the lock test read `rebuilds()` to learn whether a refresh rebuilt the table. In the reworked `RefreshCycle`, a single `Shown` record and a `stillShown` check replace the `BuiltTable`/`Answer` pair. Both the switch and the counter leave the header, so the harness has to find its yardstick and its measure outside the cycle.

For the yardstick I want the most honest full pass there is. That is a cycle that has kept nothing, not a flag telling a cycle to ignore what it kept. So `Side` takes `afresh`. When it is set, `run` makes a new `RefreshCycle` on the same database, settings, clock and board after the step's changes are applied and before `refresh()`. A fresh cycle has no `shown_`, so it always takes the full path. The board, the outcome, the error and the table rows are compared as before. The parameterised test becomes `board` against `afresh`.

For the measure, a refresh that rewrote rows has to commit, and every commit bumps the change counter in the table file's header. So I read the four header bytes at offset 24 of `data/rmenutxt.db` right before the refresh and again after it, and `wroteTable()` reports whether they differ. The "before" read must come after `apply`, so a foreign row or emptying, which commits on its own, is not charged to the refresh. A refresh that ends in an error after committing part of its work would still count as a write, and I think that is what we want. Reading the file from the folder root takes no lock, so it does not disturb the foreign-lock case.

The trigger test now asserts that the first refresh wrote the table and that the repeat with the same bytes did not. After that, each trigger must or must not write. The new rule reruns the pass whenever the clock text no longer matches what was shown, so I add `TheClockGoesBack` at 9:00:00 and expect a write. I take `AReplacedTableFile` out of this list. Replacing the file changes the header on its own, so probably the header comparison cannot cleanly tell it apart from the refresh's own write. I need to check that the step-by-step stories still cover a replaced table file.

`AnIdleRefreshNeedsNoLockOnTheTable` used a second refresh at 10:20 so the old code would record the file stamp under its read lock before the locked step. The new `Shown` keeps the file's header as it stands after the pass, so one refresh at 10:20 is enough, and I drop the warm-up. The locked refresh must still return "state 0", show "10:20:01" and list two upcoming races without waiting on the foreign lock. The foreign row that follows must make the refresh write the table.

The rename of `emptyRaceTable` to `deleteRaceRows` in the race-table helpers goes together with this. The in-memory baseline test, which only served the benchmark, goes as well. In this file I only touch the harness and the three tests. The equivalence suite keeps its name and stories, so every existing sequence now runs against a cycle that has truly forgotten everything, which is the stronger check.